The FTP client cannot transfer data when the server was reached at an IPv6 address written in a special form. With a link-local server address such as one given with an interface suffix, the control session opens, but the data connection in both passive and active mode names the address without its interface, so it reaches no link and fails. With an IPv4 server reached at its IPv4-mapped IPv6 address, active mode announces the listener as an IPv6 address, which an IPv4 server refuses. Both modes should work in both cases without falling back.

Today the data endpoint gets its address as bare text. In control_peer_text, used for the passive connect, the peer address goes through kuv_xapi_inet_ntop alone, and in control_local_text, used for the active listener's local side, the sockaddr goes through kuv_xapi_inet_stop. Either way a link-local IPv6 address loses its sin6_scope_id. A link-local address without a scope names no link, so connecting to it or binding to it fails even though the control connection to the same address works, because that one carried the interface.

I want one helper that both paths share. It formats the address as they do now, and when the family is AF_INET6 and the scope id is non-zero it appends "%" and the scope as a number. A numeric scope avoids looking up the interface name and is probably accepted wherever the endpoint name is parsed. It still needs a look to confirm the endpoint code resolves "fe80::1%2" with a scope, as the test's "%kv0" form does. The helper must report failure when the suffix does not fit. I take the strlen of what inet_ntop wrote and snprintf into the rest, and I accept the result only if it is positive and below the space left, because a cut scope would name another interface. On failure control_local_text leaves an empty string, as it did when getsockname failed. A scope of 0 leaves the text exactly as before, so ordinary addresses and IPv4 do not change.

The mapped case is separate and lives in take_address. When ftp->family is kFamilyIpv6 the local address of the control socket is an AF_INET6 sockaddr, but if it is IPv4-mapped then the server really speaks IPv4 and rejects an EPRT of family 2. In that case I copy out the last four bytes, convert them with kuv_xapi_bedword_value into place.ipv4, and return false for a zero address. I should check that whoever uses ListenerAddress picks the IPv4 form when ipv4 is set even in an IPv6 session, and that the listener binding still works on the mapped local text. Passive mode needs nothing extra for the mapped case, since connecting to the mapped peer already works on a dual-stack socket.

I could instead add the scope only at the connect call sites, or turn mapped addresses into IPv4 sockaddrs early. But the local text and the peer text both feed endpoint names, so one function keeps them consistent. The mapped conversion only matters for what is announced to the server, so it belongs where the announcement is built.

Tests should cover a session to "::ffff:127.0.0.1" retrieving a file in passive and active mode with mode_fallback off, so that a fallback cannot hide an active failure. They should also cover a session in a private network namespace with a veth pair, where the server listens on every IPv6 address and the client connects to kv0's link-local address with its interface, again retrieving in both modes.